The board report should name the chipset, which is the PCI host bridge. Looking it up needs the PCI names library, and that library must not become a cost for every command. A command like "info memory" should run without libpci loaded. Only the command that actually names the chipset ("info board") should load it, and only on a machine that has a PCI bus.

This test file already checks loaded libraries per command: it runs the tool, reads the loader's list of libraries, and asserts, for example, that tips load no Qt library. The board facts are gaining a chipset field taken from the PCI host bridge. The natural way to fill it in uses libpci. If libpci were linked directly, or loaded on a shared path, every command would pay for it. So I plan to dlopen it only when the board is collected, and I want a test that pins that boundary from both sides. Checking only that the board loads it would miss a leak into other commands. Checking only its absence elsewhere would pass even if naming never happened.

The test runs "info memory --json", requires exit status 0, and expects no library whose name starts with libpci.so. It matches with an anchored regex so that a name that merely contains libpci.so is not counted. Then, if /sys/bus/pci/devices does not exist, it skips, since a machine without a PCI bus has nothing to name. Otherwise it runs "info board --json" and expects libpci to appear. On failure it prints the library list so the reason is visible. I need QFile for the existence check. Libpci missing from a host that does have a PCI bus would fail this test, and that is probably acceptable for the build machines. It still needs a look.